After a buyer query, the main window shows the buyer's ratings, credit link and profile lines, but it gives no overall risk judgement. The user has to read the raw figures and weigh them by hand. I want the window to show a verdict on the last buyer queried, using the configured risk settings. It belongs in the empty top of the link column. The verdict must disappear whenever a new single or batch query starts clearing the results, so a stale verdict is never shown next to a different buyer.

Today, showRecord fills in the result lines for a finished query, shows them, and then sets the credit address. Both runQuery and runBatch post a queued lambda that hides m_ratingsLine, m_givenLine, m_creditLink, m_idLine and m_profileLine before the next lookup. Nothing turns the BuyerQueryResult into a judgement, even though m_settings already carries a risk section.

I plan to add a verdict widget as a child of m_linkColumn, placed with the same twip-based place helper as the other controls, in the unused area above Command1. It starts hidden. In showRecord I compute the assessment with assessBuyer(result, m_settings.risk, QDate::currentDate()). I pass it to the widget together with result.pages, probably so the view can show the evidence behind the verdict. Then I show the widget. Putting the verdict in the link column is better than squeezing another QLabel into the result area, because the column already has free space and the verdict needs richer drawing than a text line. The header needs a forward declaration and an m_verdict member.

The edge cases are the reset paths. The widget must hide alongside the other lines in both the single-query lambda and the batch lambda, otherwise a verdict from a previous buyer would outlive its data. Passing the current date makes the result time-dependent, so tests should pin what assessBuyer returns for a fixed date. They should also check that the verdict is hidden after a query or batch starts and visible again after showRecord.